The prompt double used by the tests, FakePrompts, repeats itself. Each of question, openFile and saveFile carries its own copy of the same steps: record what was shown, record whether the busy cursor was up, count an unexpected prompt when no answer is queued, and otherwise hand back the next queued answer. The three text accessors (texts, messages, questions) each loop over the shown prompts in the same way. When the double changes, all of these copies have to be edited alike. I want one place for each behaviour. The existing tests must keep working without any change in what they observe.

Right now question, openFile and saveFile each append a Shown entry to `shown`, push isBusy(busy) onto busyAtPrompt, and then either increment `unexpected` and return a default value or dequeue from their queue. question reads from `answers`. The two file prompts both read from `files`. The return types differ, bool and QString, but the steps are the same. texts, messages and questions are three loops that differ only in a filter: none, Shown::Info, or Shown::Question.

I'll add a private member template, answer, that takes the Shown record and a QQueue<T>&. It records the prompt and the busy state, and returns T() after bumping `unexpected` when the queue is empty. A default bool is false and a default QString is empty, so the callers keep returning exactly what they do now. The template stays in the .cpp file. Its only callers are the member functions in that file, so it does not need to live in the header. info does not take an answer, so it keeps its own two lines and is not bent to fit the template.

For the accessors, one private textsOf(int kind) filters on kind, and a negative kind means every prompt. The three public accessors become inline one-liners in the header, so callers are untouched. I could have made the public API take a kind directly, but that would break every test calling messages() or questions(). The header needs the two private declarations added. The existing suites that compare texts(), messages() and questions(), and that check busyAtPrompt, are what pin the behaviour. The thing to watch is the unanswered-prompt path: `unexpected` must still go up once per prompt with no queued answer, and the default value must still come back.